When the help command is asked about a king that can castle kingside, the castling destination should be the first target it lists. A client that takes the first target as the suggested move then offers castling ahead of ordinary king steps, for both White and Black.

The help command takes a square and the moves played so far, and answers "helpOut " followed by a comma-separated list of target squares for the piece standing there. Squares appear to be encoded as file times ten plus a row counted from the eighth rank, so e1 is 47, g1 is 67, e8 is 40 and g8 is 60. Today a king's targets probably come out in the order the move generator produces them. Castling, if it appears at all, is not guaranteed to be first, so a client reading the first entry is not guaranteed to get castling.

I plan to fix the order in the code that builds the help list: when a castling move for that king is legal, it goes to the front and the remaining targets follow. I would rather not reorder the move generator itself, because other callers may depend on its order. The test should cover both colours. After e2e4 e7e5 g1f3 g8f6 f1c4 f8c5, White to move, asking about square 47 should start with "helpOut 67,". After one more move, b1c3, Black is to move, and asking about square 40 should start with "helpOut 60,". Checking only the prefix keeps the test independent of how the other targets are ordered. The existing malformed-input cases still return a bare "helpOut ".